When the oxygen tank's fill moves under the rising bubbles, the bubble animation stops, and every picture of every frame is drawn again whole and handed to the frame player as a fresh sequence. For a fill step that crosses only a few rows, that is a lot of wasted work in one wake-up, and the playing frames are torn down and rebuilt for nothing. The animation should keep playing. Only the rows the tank actually repainted should be drawn again in the existing pictures, still in the same wake-up and without painting any frame. The result must match, to the pixel, what the window shows over the new fill.

Today, when the tank's fill changes under the bubbles, the motion loop treats the repaint as a change that stays. It discards the pictures, draws every frame's picture again over the whole area and starts a new sequence on the player. The old played entry is marked stopped. The current test pins exactly that: the played list grows by one, the previous entry is stopped, one sequence is playing, and the first picture differs from the old one. But a fill step repaints only the rows its surface crossed, which is a band of the column. The rest of every picture is unchanged, so redrawing and re-uploading all of it is waste.

What I want instead is for the loop to keep the replay and its player sequence alive. It should collect the rows the change painted, then draw only those rows again. It does this by rendering the window under the area with the frames hidden, then laying each frame's stored layers over that strip, and writing the result into the pictures in place. For that to be cheap, the pictures become views into one shared image, so a row band is one contiguous stretch of memory. The player then receives only that band as a change to the running sequence. It does not get a new play call. On X11 that means putting just those rows into the existing pixmaps on a context that is never clipped, which is why the player has to remember the format and carry a second GC.

The partial path has to give up whenever its assumptions break. Those cases are: no changed rows, no shared image or no pictures, the area having moved in the window, the device pixel ratio having changed, a missing format, a strip whose stride does not match the pictures', or rows falling outside the picture height. In every one of them it falls back to redrawing whole at once, as today. The rows are posted as an event so they arrive in the same wake-up after the repaint, and a flag keeps the event from being posted twice.

The test should stop expecting a new sequence. It should expect that the played list keeps its size, the last entry is not stopped, the entry received exactly one change, and one motion loop is still running. It must still check every frame's picture against a grab of the popover over the new fill, since the pixels must match exactly. On top of that, the test compares frame zero row by row against a copy of the old pictures taken before the change, and counts the rows that differ. That count must be positive. The rows handed over must cover at least that many, and must be fewer than the area's height. This proves the surface crossed only part of the column and only part was sent. A memcmp over each scan line needs the C string header.

I am renaming the test and rewording its comment to say the rows it changed are drawn again at once, not the whole pictures.